The application object still exposes a handful of loose public members: program-wide flags such as whether the printer is initialised and whether roll mode is supported, the pending head-refresh request, and the program folder, font name, OEM settings and configuration set. The machine monitor and other callers reach into these directly. We want that state to live with the objects that own it and to be read through the app's named accessors. The app's interface then says who owns what and stops being a grab bag of fields touched from several threads. Behaviour must not change.

The machine monitor reads several fields straight off the app. RefreshHeads pulls m_bHeadRefreshAsked with exchange(0) to learn whether the head page asked for a refresh. CleanWhenIdle, FlashAtHome and FollowInkFull test m_bPrinterInited. FollowInputs checks m_bRollModeSupported before it shows roll mode. Elsewhere, m_strAppDir, m_strFontName, m_OemInfo and m_Hollinager are reached the same way. This state belongs to two owners. Printer-initialised, roll-mode support and the folder and font strings are program-wide, and the app already has Program() returning CProgramWide for that kind of thing. The head-refresh request concerns the machine, so it belongs behind Machine().

I will move the flags and strings into CProgramWide and drop the matching public members from the app class. Each read becomes Program().bPrinterInited, Program().bRollModeSupported and so on. I could wrap each flag in its own getter on the app, but that only grows the app's interface again. CProgramWide is already the home for values like nMachineType, which FollowInputs reads in the same condition. For the head-refresh request I want one call on the machine object that reads and clears the request together: TakeHeadRefreshAsk. A plain field would invite callers to read and clear it in two steps and lose a request. TakeHeadRefreshAsk needs to keep the atomic exchange, because the head page sets the flag from another thread. The config set, OEM settings, error texts and ink curves get accessors: ConfigSet(), Oem(), ErrorTexts() and InkCurves().

Every other user has to follow. That covers the print road's font copy, the special tasks' OEM pass multiplier, the header lookup and the TstFile path, the header comments that name the old members, and the test fixtures that set the app directory and the initialised flag. Whatever code sets the head-refresh request probably needs a matching method on the machine object, and I still need to find where that is.

The tests should pin the behaviour down. A head refresh that was asked for must run at the next poll even when the spacing has not passed and the page is hidden. The same request must not fire twice. Idle cleaning and flashing at home must still wait for the initialised flag, and the ink-full alarm must too. The existing fixtures, once they set Program().bPrinterInited, should pass unchanged.